When the typing box of a combo edit is open and the user clicks the combo's arrow strip, the list should open and the typing box should close. The combo should keep the keyboard focus throughout, with no focus-lost event. The text typed so far must survive after the list is closed again.

In showPopup, when the typing box m_wnd exists, the current code drops the focus proxy and calls clearFocus on the box. Clearing focus leaves no widget with the focus at all. The combo itself does not get it back, so the box may close through a focus loss that the combo probably reports as a killfocus. The fix I want is for the combo to take the focus back itself with setFocus, and only when the box actually holds it. Taking the focus away from the box closes it. The focus stays inside the combo, so no killfocus should reach it.

The test extends codeArrowStripOpensList. After the typing box holds "023N", it clicks near the right edge, where the arrow strip is. It then checks that the list is dropped down, that GetEditWindow becomes null (using QTRY, since closing may be deferred), and that the killfocus count is zero. Finally it hides the popup and checks that GetText still returns "023N".